Several places each carry their own copy of a small helper that fills a MouseButtonParameter from a kind, a value and a modifier. One is the key decoding in TranslateStruct, one is the Tovik translator, and some are test helpers. The copies are identical today, but nothing keeps them that way, and a change to one is easy to miss in the others. The wanted result is one shared place that builds button parameters and that every translator and test uses, with decoding behaviour unchanged.

In this file, decodeKey goes through a file-local makeParameter(kind, value, modifier) that casts each argument to uint8_t. It produces a ForbiddenKey entry for DisabledCode and a ButtonKey entry with the HID usage mapped to a virtual key and code[1] as the modifier. Media codes give a MediaKey entry with VolumeDown, VolumeUp or Mute as the value. KindMacro gives a NormalMacroKey entry with the slot in value and the button number in the modifier field, and ListMacroCode gives a ListMacroKey entry. The Tovik translator has an identical parameterOf, and the test helpers repeat the same three assignments. There is nothing wrong with the logic itself. The problem is duplication.

I plan to move the construction into shared builders in profile/ProfileBuilders.h and include that header here. The builders are a general makeButtonParameter plus named ones for forbidden, button-key, media, list-macro and mouse keys. I considered keeping one generic three-argument function. The named builders are better because each call states its kind and the zero defaults can't be mistyped. The macro case stays on the generic builder because it puts the button number in the modifier slot, which no named builder expresses. The remaining arguments must keep the same order and the same uint8_t truncation. Any other code still leaves the entry untouched apart from its kind, as the trailing comment says. In the test helpers I also want the duplicated defaultRecord moved into a shared test header. That copy should set wheelLight too, which probably needs a look for the model that did not set it before.

Tests should pin down each decodeKey branch byte for byte: kind, value and modifier for disabled, keyboard with a modifier, each media code, a macro on a specific button, and the list macro. The Tovik buttonOfKeyCode mappings need the same check.